The genetic optimiser source does not follow one consistent layout. Several lines run well past the column width the rest of the project keeps to: the status message constants, a few long calls, a function signature and a long ternary. Trailing comments are padded with two or three spaces before the `//`, and ternary continuations are aligned in more than one way.

I want the file brought into line with the project's formatting style, with no change in behaviour and no change to any user-visible message text. The aim is readable code and clean diffs in future reviews.

Today the optimiser file has long lines scattered through it. The constants kEvolvingText, kInitFailedText, kInitCancelledText, kEvolveFailedText and kEvolveCancelledText each sit on one line with their full message. The same goes for the std::copy in BreedOffspring that splices parent2's genes into the child, the processors ternary in RunPhase, the emplace_back that starts a PhaseWorker, and the GetPSParameters call in StartValues. The signature of Portfolio::UpdateProgress is one long line, and so is the PortOptimizeFailureText call in OptimizePortfolio. Trailing comments such as "building only" on Phase::startValues and the note after cancel.store(1) carry extra spaces before the comment marker. The ternary in PortOptimizeFailureText aligns its branches under the condition instead of indenting them.

There is no functional bug here. The file was probably written by hand and never run through the formatter, so it has drifted from the style used elsewhere. The neighbouring sources and the optimiser tests show the same drift: a switch with unindented case labels, ternaries aligned under their operands, an empty constructor body written as {}, and padded trailing comments. So the fix belongs across all of them, not just this file.

I would rather apply the project's formatting rules mechanically than hand-edit the worst lines. A formatter pass gives one consistent rule for wrapping, comment spacing and ternary indentation. That is easier to keep stable than ad hoc fixes, which tend to drift again. The cost is a wide, noisy change, so I will keep it strictly to whitespace and line breaks, with nothing else mixed in, so that a reviewer can check it quickly.

The main risk is string content. The long messages must be split only by moving the whole literal onto a continuation line, or by keeping the existing split between adjacent literals. That way the concatenated text stays byte-for-byte the same. The infeasible-drawdown message in PortOptimizeFailureText is already two adjacent literals joined at "Try relaxing "/"drawdown", and that boundary must not move or lose its trailing space. Wrapped call arguments such as seeds[static_cast<std::size_t>(k)], the cut offsets in std::copy, and the condition passed to PortOptimizeFailureText (HasResult(best) && IsFeasibleCandidate(...)) must keep their exact expressions and order. Comments must keep their wording; only the spacing before them shrinks to one space.

The other files that need the same treatment are the optimiser tests, the position-sizing code, and the simulation code. In the tests, the EXPECT_EQ on the failure message and the max_element expression get rewrapped. In position sizing, the GetPSParameters switch gets indented case labels, and the ComputePositionSize call and the ApplyPositionLimits signature get rewrapped. In the simulation code, the UpdateStreak signature is rewrapped and the member comments are realigned. None of these should change tokens either.

No new test is needed, since behaviour is unchanged. The existing suite is the check. In particular, the test InfeasibleLimitStoresOnCompletionAndExplainsOnCancel compares the exact infeasible-drawdown message, so it pins the concatenated text across the rewrap. The progress tests and the phase tests should still pass. I will also confirm that a second formatter pass produces no further changes, so the layout is stable.